The music font is a program-wide singleton. Every lookup, draw, edit, load and save of glyphs goes to that one font behind the caller's back. Because of this, a test that changes glyph points or loads a font file changes the font for everything else in the process. A tool can't hold a font of its own either, apart from the one the program uses. The goal is for each font to be an ordinary object that its owner creates and passes explicitly. The program keeps one font, handing it to its engines and to the glyph editor, and it is still read at start-up and written at exit. Tests and tools get independent fonts.

Right now SvxFontManager has a private constructor and a static Instance() that returns a function-local static. The free functions all reach into that instance implicitly: CopyGlyph, GetGlyph, the GlyphCopy constructor, SetGlyphPoints, PutBMP, SlurBMP, MusicGlyphOutlines, GlyphPlacementScale, LoadMusicFont and SaveMusicFont. The MusicOutlines class in the implementation does the same for its serial, and so does a small placedFromFont helper. Since none of these callers name the font they use, nothing else can be used. The test fixture has to call Instance().Reset() in SetUp and TearDown to hide the shared state, and a standalone glyph tool has no way to get a font that belongs only to it.

My plan is to make the font a plain object and have every free function take it as the first parameter. The read-only paths take a const SvxFontManager&: lookup, drawing, outlines and the placement scale. SetGlyphPoints and LoadMusicFont take a mutable reference, and SaveMusicFont takes a const one. The constructor becomes public and still builds the built-in glyphs through Reset(). I'm deleting copy and assignment, for a reason explained below. Another option would be to keep Instance() and only add an overload that takes a font. That leaves the hidden global in place, and callers would keep drifting back to it, so I'm removing Instance() completely. The header comment should then say the program owns one font and passes it around, and that tests and tools create their own.

The outlines are the harder part. MusicGlyphOutlines currently hands back a reference to something that stands for "the" font. Once fonts are per-object, each font needs its own platform::GlyphOutlines view that a device can cache against. I'll have the font own its view through a unique_ptr, built in the constructor's member initializer by a helper in an anonymous namespace that constructs MusicOutlines over *this, and expose it as Outlines(). The view keeps a reference back to its font and holds no data itself. That's why the font must be neither copied nor moved: a copy would hold an outlines object still pointing at the original. Since the view's type is incomplete in the header, the destructor has to be declared there and defaulted in the implementation file. GlyphCopy needs a forward declaration of SvxFontManager ahead of it, because its constructor now takes the font.

On edge cases, building outlines_ in the initializer list means the view exists before Reset() has filled the glyph tables. That's acceptable only if the view's constructor just stores the reference and never reads the font, and I'll keep it that way. The caching behind PlacedFromFont is keyed by serial and lives per object already, so separate fonts keep separate caches with no extra work. Devices that cache outlines by serial could in principle see two fonts with the same serial. That's worth checking in the device code, but it probably matters only when one device is used with two fonts.

Every caller has to change, too. The program's start-up and exit code, the engines, the glyph editor and page drawing all need to receive the program's font. The svx-glyphs tool gets a local static font of its own that it passes to GetGlyph and the rest. The tests switch to a shared test font, TestMusicFont() from a test helper header, and pass it to SaveMusicFont, PutBMP and the others.

For tests, the existing ones should still pass against the test font: names, boxes and counts, closed outlines, the file layout, and reload to identical bytes. I also want a test showing that two fonts are independent, where SetGlyphPoints on one leaves the other's points and serial unchanged. Another should confirm that each font's Outlines() reports that font's own serial, so MusicGlyphOutlines(font) tracks edits to the font it was given.